If something other than a regular file, such as a named pipe, sits where the scores table's cache belongs, the table tries to open and read it on every check. That can stall, and it logs repeatedly. It should be treated as no cache straight away, reported once for as long as it stays, and recover when a real cache is written.

Today UpdateIfNeeded, past the time check and outside the test program, calls OpenForReadingIfExists on m_cache_path and then reads the size and bytes. Nothing checks what kind of thing is at that path first. A FIFO can block the open or the read, and other non-files fail in ways that are noisy on every poll. I'll keep a member, m_cache_refused. While it is clear, EngFileIsNotRegular(ENG_FUNC, m_cache_path) decides whether to refuse, and that call probably logs the "Not a regular file" line. Once refused, I only re-check quietly whether the name is still taken by something that EngFileExists doesn't count as a file. That way the message appears once per episode.

When a proper cache replaces the pipe, the flag clears on the next check and reading resumes. The member still needs declaring and initialising to false in the header. I haven't checked whether EngFileNameIsTaken and EngFileExists exist yet with those semantics. A test should loop over each kind of non-file and check several things: UpdateIfNeeded returns 0 without blocking, measured with the pipe released; the table has no scores; and exactly one log line appears across repeated checks.